Each pupil's personal test and saved answer sheet are kept as separate files in the clients folder. The session row lives in the database, so the two can drift apart. A crash or a failed write between creating the session and writing its test leaves a session without a test, or a test file with no session behind it. Resuming a session also treats an unreadable answer sheet as blank. I want the session, its personal test and its saved sheet to live in the store and be committed together. A session must never be handed out half-made, and a failed read must be reported rather than silently dropped.

Right now buildTest handles two cases. For a session that is already open, it loads the personal test through BaseCache::clientTests() from clientTestPath. It reads the saved sheet with a local readSavedSheet, which reads the .ans file, strips the UTF-8 BOM and trims. A file it cannot read simply yields an empty sheet. For a new attempt, it calls createSession first and then writes the test with saveTestAtomic, a temp file plus rename. If the write fails, it tries deleteSession to undo the row. Those are two separate stores with no common commit. A crash after createSession, or a failing deleteSession, leaves a session row pointing at nothing. The pupil's next request then finds an open session without a test and has to throw it away.

The session_work table already holds the result page's name per session. So the natural home for the personal test and the sheet is more columns there. Other parts of the project already move to the same place: saveAnswers reads the sheet with a LEFT JOIN on session_work, and the tests read its sheet and test columns. I am putting the file access behind a store module. personalTest replaces the cache load. readSavedSheet(ctx, id, sheet) returns whether the read worked. insertPersonalTest writes the test. rememberPersonalTest keeps the in-memory copy. All writes go through commitPupilWork instead of a bare ctx.db->Transaction, probably so pupil writes share one commit path, and grading moves to it the same way. The file-based helpers, the atomic counter and the includes they needed go away here.

For a new attempt, createSession and insertPersonalTest now run inside one commitPupilWork lambda. Either both land or neither does, and there is no compensating delete left to fail. I still need to tell the two failures apart. A registered flag records whether createSession produced an id. Without an id, the message stays "ошибка регистрации клиента в базе данных". With an id but a failed commit, the message stays "не удалось записать тест на сервере", and the log names the session number instead of a file path. FInfo.id_testing is set inside the lambda, because the id is produced there and the test is inserted there with it. The cache is filled only after a successful commit.

For an open session, a sheet that cannot be read now stops the resume with the registration error instead of quietly starting blank. A session with no saved sheet yet probably reads back successfully as empty; I need to confirm that readSavedSheet behaves that way. The BOM stripping is no longer needed because saveAnswers stops prefixing one. The Trim stays, applied to the string that comes back. When the personal test is missing, the deleteSession of the stale row also goes through commitPupilWork, succeeding when it returns zero or more.

Elsewhere, saveAnswers, gradeSession and gradeSavedSession switch to personalTest and to writes through the same path, and closeSession now reports failure. I still need to check whether any other caller of clientTestPath or savedAnswersPath remains, and how existing .cld and .ans files from running installations are treated.

The tests should pin down four things. A new test's personal copy in session_work equals the returned test. Resuming restores the saved sheet, trimmed, and the remaining time limit. A failing test insert leaves no session row behind. A failing sheet read on resume returns null with the registration message rather than a blank sheet.